Graph walks and exact scans read every candidate's full vector to measure its distance, even when a compact per-point code could already prove the point will be rejected. On larger stores this costs memory bandwidth and time per query. Visited tracking also uses a 16-bit mark per slot, which is too large to stay in fast cache. Walks and whole-table scans should be able to skip points whose codes prove they cannot matter, returning exactly the same results as before. There should be a way to switch this off (TARNWICK_BOUNDS=off or 0) and a way to count reads, so benchmarks can compare the two modes.

Today a WalkQuery carries only the query vector, the measure and the block kernels. Every neighbour that gather_unvisited collects is scored from its full vector. WalkScratch tracks visits with a uint16_t visit_marks array and a visit_epoch: begin_visits grows the array and bumps the epoch, and it clears the whole array when the epoch wraps. That costs two bytes per slot. For a store of a hundred thousand points it is far larger than the first-level cache, and the walk touches it on every neighbour.

The table now keeps codes per slot, and the kernels can bound a score from a code. So I want the walk to be able to reject a point from its code alone, when the bound proves the exact comparison would reject it. To make that possible, WalkQuery gains a pointer to a prepared CodeQuery, a CodeDotKernel and a ScoreBoundsKernel. When codes is null the walk behaves as it does now. attach_code_query sets these fields only when bounds_enabled() returns true and the table's codes fit the query. The prepared query lives in a caller-supplied storage, which must outlive the walks. I put a CodeQuery in WalkScratch for exactly that, along with buffers for code pointers, level dots, metas and low and high bounds, so each walk allocates nothing.

bounds_enabled reads TARNWICK_BOUNDS once. It is on unless the value is "off" or "0", which lets tests and benchmarks run both modes on the same build and compare checksums. thread_walk_reads counts full reads, coded rejections and base-layer expansions per thread, for the benchmark.

Builds are a separate case, because no caller ever sees a build's distances. stored_walk_query may therefore measure with a fast dot that is not the in-order sum. I add a fast_dots field for this, and it stays null for every walk whose distances count, so that search results remain bit-identical.

For visits I switch to one bit per slot, and I record which words a walk set so that the next begin_visits zeroes only those. This avoids the epoch-wrap full clear, and the whole bitmap stays small. One edge case: the resize uses slot_count/64+1 words, so the top slot always has a word.

Tests should check three things. First, results with bounds on and off are identical, for every metric and for exact scans as well as walks, including ties, which rank by slot. Second, a walk after many prior walks sees a clean visited set. Third, attaching does nothing when the table has no codes or the query is unusable.